Replace with the regex \s+ is now matched by a dedicated scanner that skips the regex engine. Nothing in the normalizer fuzzer checks that this path gives the same output and alignments as Oniguruma. A quiet mismatch would change tokenization unnoticed, so the fuzzer should compare the two.

The normalizer fuzzer already runs Replace in regex mode with a fuzz-chosen pattern and compares it against a reference, via compare(t2, r, ...). That only covers patterns that go through Oniguruma. The special-cased \s+ never reaches the engine, so a bug in its handling of the Unicode space classes, of runs at the very start or end, or of alignment bookkeeping around multi-byte characters would go unseen. The pre-tokenizer fuzzer has the same setup for its known-pattern scanners, where each scanner is checked against Oniguruma running the same pattern. I want the same kind of check here.

The cleanest oracle is [\s]+. It matches the same thing as \s+, but it is probably not recognised by the fast path, so it goes through the engine. This needs a look to confirm. I build both Replace objects with the same fuzz-derived content and run each on its own NormalizedText of body. Then I check that normalized() and alignments() are both equal, not just the output text. I gate the check on one value of pick % 14 so it shares the existing Replace slot. I also note the extra check in the header comment.